When a roll-out is retried or looked at again, the journal's view of each target board is too thin. Any other job's write after the roll-out's last write marks the board as written over, even when that write's read-back showed a mismatch and the board never held it, so a harmless failed write blocks a retry. The roll-out also keeps only its first and last good write per board, not the full history. Retries need every write of the roll-out and of other jobs on those boards, each with its result. Undo needs to look up single writes by id.

Today `Journal::rollOut` walks the journal forward once. Another job's write to a target sets `writtenSince`, but only after the roll-out has written that board and only when the job is not in `ignoring`. It records the line offset in `sinceAt`, and the roll-out's next write to the board clears both. Results from other jobs are skipped outright. After the scan, a second forward read from each remembered offset fills `writtenSinceBy`. The function keeps `firstWrite` and `lastVerified` for each board and nothing in between. `lastVerified` is a copy of the write with only `result` set from `b.last`.

The bug comes from ignoring other jobs' results. A write that read back as `Outcome::Mismatch` left nothing on the board, yet it still counts as "written since". A retry that checks this field refuses a board that nobody actually changed. To tell the two apart I need each foreign write's result, and results come on later lines, so the final judgement has to wait until the scan ends. A retry also has to know more than the last foreign write. It has to know every foreign write since the roll-out began, so it does not write over them. The roll-out's own writes are needed in order, with results, not just the first and the last verified one.

So I keep two lists on each board: `writes` for the roll-out and `othersSinceStart` for other jobs. Pending ids map to a board index and a list position, and a matching "result" line fills in that entry's result, text and ok flag. Writes of ignored jobs never go into the list. Each `JournalEntry` gets an `offset`, the start of its line, because the two lists interleave and afterwards I can only order them by file position. After the scan, for each board the roll-out wrote, I walk `othersSinceStart` backwards. I stop when I reach an entry before the roll-out's last write and skip entries where `provedNotHeld` is true. The first remaining entry gives `writtenSince` (its job, or its id when the job is empty) and `writtenSinceBy` from its own `by`. That makes the second file read unnecessary. Boards with no roll-out write keep an empty `writtenSince`, as they did before.

I thought about clearing and resetting `writtenSince` during the scan, as the current code does. It breaks because a mismatch result shows up after the write and can fall after the roll-out's next write as well. Deciding at the end against complete lists is simpler to get right. `lastVerified` is now a copy of the stored write entry with its full result attached, instead of a copy carrying only `b.last`.

For undo of single writes I add `writesWithIds`. It makes one forward pass, collects the writes whose ids are in the set, and attaches their results through the same helper. Callers that build `RollOutBoard` by aggregate initialisation need the extra members, which is why the initialiser in this function grows. Other places should be checked too. The header comment on `writtenSince` should say that mismatched writes are excluded.

Tests should cover several cases. A foreign write with a mismatch result after the roll-out's last write leaves `writtenSince` empty. A verified foreign write sets it along with its `by`. A foreign write before the roll-out's last write does not count. An ignored job's write does not count and does not appear in `othersSinceStart`. A foreign write with no result yet still counts. `writes` holds every roll-out write in order with results, and `lastVerified` is the last one that succeeded. `writesWithIds` returns the requested writes with their results attached.